Several lines in the PassaggioACrm source run past the project's column limit. These are the constructor signature, the refusal message about the missing carton-marking prefix, and the message built when the update fails. The other replica acquisition files have the same kind of over-long lines. Reflow them so the code matches the formatter's style and formatting checks stay quiet. Behaviour, messages and signatures must not change.

Three spots in this file overflow the line width. The first is the PassaggioACrm constructor, which takes context, dispenser, ui and clock on one long line. The second is the refuse call for a depositor whose prefix is empty. The third is the assignment of result.message in the std::exception handler, which joins "Aggiornamento fallito\n" with either the fb::Error text or e.what(). The code works, but a formatter pass would rewrite these lines. Leaving them means noisy diffs later and failing format checks. The other files in the same area (ReplicaAcquisition, the runner, the command and the bench setup) have the same overflow, and the result enum comments are misaligned, so I'm reflowing them together in one consistent pass.

I'm only moving tokens across line breaks. The constructor's clock parameter goes onto a continuation line aligned under the first parameter. The refuse argument moves onto its own indented line. The message assignment breaks after the equals sign. Nothing is renamed, reordered or re-worded, and every string literal stays identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter now leaves the file alone.